When a picture's description or MIME type contains a zero character, the written picture frame misparses: the text ends at the zero and the rest of the description is read as part of the image. Writing such a picture should cut the text at the zero and keep the image intact.

Right now encodePictureFrame picks the text encoding from the full picture.description, converts the whole MIME type with utf8ToLatin1, encodes the whole description, and then appends the terminator and the image. A reader stops each text at the first zero. So an embedded zero ends the description early, and everything after it, including the real terminator, becomes the start of the image. I could reject such input, but the frame format cannot hold a zero inside its texts anyway. Truncating at the first zero gives the same result the reader would reach, without damaging the image. I'll add a small helper that takes the text up to the first zero and use it for the description (both for choosing the encoding and for encoding it) and for the MIME type.

The writer path in frameOf also compares and de-duplicates descriptions through uniquePictureDescription. It has to work on the truncated text too, or the set of held descriptions drifts from what actually gets written. The header comment should say that both texts end at a zero. The test should encode the description "a\0b" in version 3 and parse the head back. It should check that the description reads "a" and that the image length after imageOffset equals m_back.size().